When the chosen audio device won't open or never starts, the program falls back to the first device that opens in the order device types are listed. That can land on an ALSA plug-in that merely forwards to JACK or PipeWire, ahead of that server's own device type or a real card. It could probably land on the loopback simulator too, if that type is listed early. The fallback should prefer real interfaces and sound servers. ALSA plug-ins into a server should come after the server itself, and the simulator only last. This way a user whose device fails keeps measuring on real hardware where it exists.

Today openFirstWorkingDevice walks getAvailableDeviceTypes once, in order. For each type it scans and takes every output name that is also an input name, skipping the exact type/input/output combination just tried. It creates a probe device to drop anything without input or output channels. It then switches type if needed, opens channel 0 both ways, logs any error, and returns on the first device with open input and output. Whatever type comes first wins. The ALSA list includes plug-ins such as routes into PipeWire or JACK, which often have channels, so one of those can be picked before the server's own type. The simulator has no special place either.

I want a preference order without rewriting the opening logic, so I wrap the existing loop in two passes. The first pass skips the type named LoopbackSimulator::typeName. For ALSA it keeps only names whose PCM id, as resolved by AlsaStartProbe::findPcmId (name, false), contains "CARD=", meaning a real card. The second pass takes the ALSA names that are not cards, plus the simulator. For ALSA, the test is whether firstPass differs from the CARD= check; each name then falls in exactly one pass. I am relying on findPcmId giving an id with CARD= for hardware and without it for plug-ins. I still need to confirm what the false argument selects, probably the output direction, and how it behaves for names it can't resolve. Such names land in the second pass, which is the cautious side.

I considered sorting the type list, or giving each device a numeric rank and sorting. But the ALSA split is per device, not per type, and two passes over the same loop keep the existing skip, probe, open and log steps unchanged. The cost is that non-ALSA, non-simulator types such as JACK are scanned and tried again in the second pass after failing in the first. That is probably harmless beyond repeated log lines and extra open attempts, and it keeps the code simple.

Edge cases: the skip of the just-tried combination still applies in both passes. If nothing opens in either pass, control falls through to whatever follows the loops, as before. Opening and closing devices in turn can make the application rebuild its window while it searches.

That last point affects the existing end-to-end test for an ALSA device that never starts. After the refusal is logged, it can no longer assume the original window. It should wait for a settled window by process id and click the measure button there. It should wait for one result and check that the device is not PipeWireTestServer::alsaDeviceName. It should also look the window up again before closing and still expect exit code 0. A further test could pin down that a server type beats its ALSA plug-in and that the simulator is chosen only when nothing else opens.